Undo in the main personality window's numeric fields, such as the days field, is unreliable. Suppose I type a number, delete part or all of it, and then undo with the window's Edit menu or the field's context menu. The text that should come back is longer than what is in the field, and the field seems to treat it as a paste: it can refuse it with a beep, or act as if it were pasting. This is worse when a number is on the clipboard. Undo should restore exactly the earlier text, whether I use Ctrl+Z or the menu, and it should never beep.

The numeric field, TCustomEditEx, watches its own text changes. When a change makes the text longer and the field did not make that change itself, it probably treats the change as a paste and sends it through its paste rules. That is the route where a rejected paste calls Beep() and emits beeped(). Typing goes through KeyChar, which already maps Ctrl+letter combinations to control codes, kUndo among them. Undo from outside the field is different. The window's edit actions use TTextTarget::undo(), which calls QLineEdit::undo() directly, and the context menu's standard "edit-undo" action does the same. Neither tells the field that the edit is its own, so the undone text can look like a paste. A number on the clipboard makes the mistake easier to hide or to trigger, which is why I want one there during the test.

The fix I prefer follows the pattern Paste() already uses. QLineEdit::undo() is not virtual, so I add a public Undo() on TCustomEditEx. It sets m_ownEdit for the length of the call with a QScopedValueRollback and then calls undo(). Next, I route the callers outside the field through it. TTextTarget::undo() does a dynamic_cast to TCustomEditEx and calls Undo() when the cast succeeds. In non-string fields, contextMenuEvent disconnects the "edit-undo" action and reconnects it to Undo(), the same way it already handles "edit-paste". I could try to teach the change detection to recognise an undo, but it has no clean signal for that. Marking the edit as the field's own is simpler and matches the existing design.

Some edge cases matter. Backspace at the end and Delete at the start each remove one character. Selecting all and deleting empties the field. That last case is the worst one, because the undone text is the whole original. The typed text may carry formatting, so the test should compare against the field's actual text after typing, not against the literal "123".

The test should use the real window. It types "123", puts "98765" on the clipboard and makes each kind of deletion. Then it undoes, either with Ctrl+Z or by calling UpdateEditActions(), checking that EditUndo is enabled, and triggering it. After that, the text must equal what was typed, and the beeped() spy must have recorded zero beeps.